The list of import formats is kept separately in several places: the CLI help and format words, the file dialog's filter, the error messages, and the detection and dispatch logic. Adding a format means editing every one of them, and they drift apart. Import should have one list of formats, and everything else should follow it.

Today FontDocument::importFile unzips gzip bytes when needed and then calls formats::importFont(formats::detectFormat(bytes), bytes, options). Detection and dispatch both come from font_import.h. The CLI, the dialog filter and the messages each hold their own copy of the format list. I am moving the format table into a new import_formats.h. It will carry each format's word, summary, patterns and the settings it reads. Detection then becomes importDetected, and the header keeps only mark checks such as isBdf and isPsf. Here I just swap the two-step call for importDetected(bytes, options) and add the include. The gunzip step and the catch that fills in an empty failure file stay as they are.

A test should pin down that detection gives the same result as before for every format, including the C fallback and the 480-byte binary. The CLI still has to honour an explicit --format, so it calls importFont directly in that case. I also need to check every other includer of font_import.h that used detectFormat or importFont.